The comment on NeighbourSearch misstates what a many-face vertex costs for all its edges. It also hides the one case that stays expensive: an edge shared by many faces that each turn off it towards their own corner. Readers tuning or debugging broken meshes need the real costs.

The class comment says NeighbourSearch has two ways to find a neighbour. A vertex with many faces gets a table of its face list, sorted by the other corners and built once. Faces on one edge are grouped by the corner that decides their angle. The comment claims this makes such a vertex cost about n log n for all its edges. I am changing it to say "about n" instead. Before I commit to that figure I still need to check it against the table build and the grouping code. The comment should describe what the search really does, not an older estimate.

The comment also says nothing about where the search is still slow. Grouping only helps when faces share a deciding corner. When many faces on one edge each turn off towards a corner of their own, every query on that edge still has to weigh each of those corners. I am stating that limit plainly so that nobody mistakes it for a regression. The promise that both ways give the same face stays in the comment. This is a comment-only edit, so no code or tests need to change with it. Any existing test that compares the two paths should keep covering that promise.